The Tab control has three faults. A Tab with no page strip paints the wrong way round: option 14 at 0 should leave the container see-through, but today it is filled with the colour, and a non-zero value leaves it clear. When a property change rebuilds the Tab (toggling the strip, or moving it onto or off side 3), the new control opens on its first page while the children still show the page the old control had. The veto on switching pages should follow the same "default action allowed" rule as the rest of the runtime.

Apply decides the container colour with filled = d.noStrip && !d.transparent. That is backwards from how option 14 is meant to read: 0 should give a see-through stripless container, and only a non-zero value should fill it with d.colour. The fix is to test d.transparent != 0 and keep the existing ApplyColours call. I'll add a short comment so the naming doesn't tempt someone to flip it back. The page strip's own fill only matters when a strip exists, so it isn't touched here.

SetProperty returns true to ask for a rebuild when the index is kTabNoStrip, or when kTabSide moves the strip onto or off position 3. A rebuilt Tab starts on page 0, but nothing tells the children that. They keep the visibility the last ShowTabPage gave them, which belongs to whatever page the old control was on. I'll compute the rebuild flag once, call ShowTabPage(control, 0) when it is set, and return it. ShowTabPage already walks the window's units and shows each child only when it sits on the current page and its record has kStateVisible, so calling it for page 0 is enough. I don't need a new path for this. ShowTabPage runs on the control before the caller replaces it. It probably still finds the same child widgets through the runtime, but that needs a look.

The strip's mousePressEvent vetoes a page switch inline: it raises event 1 and blocks only when the handler ran, returned a value, and that value was 0. The window's close request has the same pattern, so I'd rather both go through one shared helper that builds the event record and asks DefaultActionAllowed. That way the veto rule lives in one place. Whether that rule matches the old inline check in every case, such as a handler that ran but returned nothing, still needs checking against DefaultActionAllowed. The lookups for live child widgets also move from RuntimeNotify to CallRuntime, which means including the runtime link header.

Tests should cover the colour for noStrip with transparent at 0 (system colour) and at 1 (d.colour). They should also cover a rebuild that starts from page 2, after which only page-0 children marked visible are shown. A side change that doesn't cross position 3 should leave the visible page alone. Finally, a page switch should be blocked when the handler returns 0 and allowed otherwise.